The bridge's GET route pretends to serve the page's files. It calls a lookup that always comes back empty, and it has a content type of application/octet-stream ready for a hit that can never happen. That half-built path suggests the assets are nearly wired up, and it invites someone to fill in the stub with rules that differ from the window's. Until the embedded asset table exists, every GET should plainly answer 404. The command-invoke handler is also a long inline lambda and should be easier to read. Command calls must behave exactly as they do now.

Right now `install_routes` does two things. It registers a POST handler for `/invoke/(.+)` whose lambda holds all of the call logic: it reads the arguments, answers 400 on a parse error, builds a `CommandCall` that captures the delivered `CommandResponse`, runs `handle_invoke` under a function-local static `dispatch_mutex`, answers 404 with "Command <name> not found" when the call is not handled, and otherwise answers 200 or 400 depending on `delivered->ok`. It also registers a GET catch-all that passes the captured path to `find_asset`. That stub always returns `std::nullopt`, so the route always answers 404. The success branch that sets octet-stream content is dead code, and it commits to a content type and a lookup signature before the real asset rules are known.

I'll move the invoke body into a free `invoke` function in the anonymous namespace, next to `answer`, and give it its own static mutex. The mutex stays process-wide, and it still wraps only the `handle_invoke` call, so calls are serialized exactly as before while argument parsing and answering stay outside the lock. The route lambda then just forwards `state`, the request and the response. For GET, I'll delete `find_asset` completely instead of keeping a stub for someone to fill in. The handler sets status 404 directly, and a comment says the page's files will come from the embedded asset table using the window's lookup rules. With no lookup, the capture group is unused, so the pattern becomes `/.*`.

Nothing observable should change. Tests should confirm that an unknown command returns 404 with the "not found" message, that malformed arguments return 400, that a successful command returns 200 and a failing one 400 with the command's JSON, and that any GET path, including `/`, returns 404 with no body. A concurrency test with two slow commands should show they never run `handle_invoke` at the same time. Other callers of `install_routes` need no change, but it is probably worth checking whether anything else referred to `find_asset`.